Several HTTP client tests fail on a busy or slow machine even though the client behaves correctly. Some assert that a call finishes within a wall-clock limit. The pace tests shorten every bound at once, so a loaded machine can end a call on a different bound than the one the case is about, and the expected message no longer matches. The connection-reuse test depends on the test service keeping idle connections only briefly. These tests should pass however loaded the machine is, while still checking which bound ended each call and that connections are reused.

Today `TheStatusIsKnownBeforeTheBodyArrives` times the fetch and expects it to finish in under 10 seconds. `TricklesFloodsAndEndlessDocumentsEnd` also times each case against 5 seconds. Both checks measure the machine rather than the client. The first test's real claim is that a stalled body doesn't block `fetch`, and that already shows another way. If `fetch` waited for the body, it would end on the missing-progress bound and return an error. So `ASSERT_TRUE(body)` carries the claim, and I'll drop the clock and add a comment saying why.

The pace test has a subtler fault. `short_bounds()` sets the slow window to 1s and both the head and document limits to 2s for every case. Take "a body byte every 50 ms", which should end on the pace check. On a stalled machine the 2s document limit could fire first, and the message would read "the answer took longer than 2 seconds" instead of the slow-pace text. The same can happen the other way round for the endless index case. The outcome strings are exact, so that mix-up is a failure. I could widen the margins, for example a 1s window against 10s limits, but that only moves the race.

The cleaner fix is to make the bound each case is about the only short one. I'll replace `short_bounds()` with `short_bound(pace, head, document)`. Each flag makes its bound short, and every other bound is set to 120s, far beyond any plausible stall. Each case then carries its own `HttpTestSettings`. The two trickle cases get the short pace window. The endless run of interim answers gets the short head limit, since its message names "no answer arrived within 2 seconds". The endless index and the final post get the short document limit. The expected texts stay the same, because the short values stay 1s and 2s.

One edge case concerns the drips. They may keep going for minutes after the call ends, until the client disconnects. The comment should say so, so that nobody later mistakes a lingering `RawService` thread for a hang. The test itself only waits for the client's verdict.

`ConnectionsAreReusedWithinOneClient` compares the remote ports of two requests. The shared service keeps an idle connection for only 1 second. If the machine pauses between the two fetches, the service closes the connection, the client reconnects, and the ports differ. The test service is gaining a `keep_alive` option in `ServiceOptions`, so I'll start a dedicated `TestService` with 120s and a fresh `Http` client against it. The service stops only once every connection is closed, so a long keep-alive could make teardown wait. To avoid that, I declare the client after the service. The client is then destroyed first, closes its connection, and the service doesn't sit out the 120 seconds. That ordering is deliberate and worth a comment.

The service side is also getting long read and write timeouts, so its own impatience can't end a stall or an endless body early. My tests rely on that but don't need to set it. After this, each test should pin exactly one thing. A stalled body still yields a successful fetch. Each pace case ends with its named message. Two fetches on one client share a remote port. None of them should depend on elapsed time.